When standard output fails partway through (for example, when it is redirected to a full device), the CLI always reports on stderr that "the run stopped after the files in work". That wording only fits the Run and DryRun modes. For `--help` nothing was run, and for the listing modes (`--list-names`, `--unused`) nothing was stopped: the listing itself is incomplete. The stderr note should say what the failure actually cost in each case: the help text, the list, or the run. The exit status should stay as it is.

Today `finalStatus` takes a status and the `LineMessages`. If `writeError()` is zero it returns the status unchanged. Otherwise it prints one fixed sentence: "standard output failed (<system text>); the run stopped after the files in work". It then returns `standardOutputFailureStatus` for that errno. Three paths call it: the help path after writing `cli::kUsage`, the normal end after `combinedStatus(statuses)`, and the `WorkersUnavailable` handler. The prefix and the status are right. Only the trailing consequence is wrong whenever the mode is not a run.

I considered passing the mode into `finalStatus` and letting it pick the words itself. Help is not a mode, though. It is the `arguments.help` flag, checked before any mode matters. So I'll have `finalStatus` take the consequence as a string, and add a small helper that maps the mode to it. `Mode::Run` and `Mode::DryRun` keep "the run stopped after the files in work", and every other mode gets "the list is not complete". The help path passes "the help text is not complete" directly.

The `WorkersUnavailable` handler uses the same helper. That should be fine because the arguments were probably already parsed by the time workers are started, but I want to confirm `arguments.mode` holds a meaningful value there.

The safety test that starts each mode with stdout on `/dev/full` should pin down three things. It should check exit status 74. It should check the exact stderr text "standard output failed (No space left on device); " followed by the mode's phrase: list words for `--list-names` and `--unused`, help words for `--help`, and run words otherwise. It should also keep checking that no unused-image total line appears.